When a custom index plan is saved, non-ASCII text such as the plan name, market, account or index names and parameter values probably reaches the server as \u escape sequences rather than plain UTF-8. The request body should carry that text unchanged as UTF-8, with the keys still in their defined order.

SaveMyIndex builds the request body by hand to keep its key order. Each text field goes through a file-local Quote that calls Json::valueToQuotedString. ReportIndexData::IndexObjectText, which supplies the "index" entries, quotes the same way. With the jsoncpp in use, that call probably escapes every non-ASCII character as \uXXXX. A StreamWriterBuilder with emitUTF8 set and no indentation writes the same string literal but leaves the UTF-8 bytes as they are. Quotes, backslashes and control characters are still escaped.

I don't want two copies of that builder setup, so I'm putting one exported helper next to ReportIndexData and using it in both places. That means dropping the local Quote here and marking the helper and the class VERDAN_API so this file can link against them. Switching to Json::Value as a whole is not an option, because its objects sort keys by name. A test should save a plan whose name and index values contain non-ASCII text plus a quote character. It should check that the body holds the raw UTF-8 bytes, that the quote is escaped, and that the keys appear in order: userid, optype, name, market, index.